Tests reach into the main window directly for its piano keys, recording stream, transport, current tick, MIDI output and instrument selection. Those are internals, not things a user touches, so the window carries test-only accessors. Tests should get at those internals some other way, so the window's public face can lose test hooks while every existing check keeps working.

Right now this language test presses key 1 with form->Key(1) to make a failing short message bring up the port-gone message box. Other window tests call RecordingStream, Transport, CurrentTick, MidiOut and SelectInstrument on the form in the same direct way. Each of those calls needs the window to expose internals that exist only for tests. I want one test-side helper that wraps the form and hands out these pieces. Every call site then becomes Probe(*form).Key(1) and similar. The window can stop exposing these itself, although I still need to check how the helper gets at them.

In this file the change is mechanical: include the probe header and route the three Key(1) uses through it. Focus, mouse press and mouse release must all hit the same key widget, or the press/release pairing breaks. Nothing the test checks changes. There must be exactly one message, the caption must be "MIDI Sonoret", and the text must be German or English to match the window's language. So the existing assertions already pin down that the change altered no behaviour.